The result-edit dialog closes whenever it stops being the active window, even when the window taking over is a message box the dialog opened itself. The user then loses the dialog mid-edit, for example while reading a warning about an invalid entry. The dialog should stay open while one of its own child windows is active. It should still close and apply the design change when some other window of the program becomes active.

The dialog probably reacts to any change of the application's active window by hiding itself and committing, which makes state.DesignChanged non-zero. That rule is too coarse. A QDialog parented to the EditResultDialog is part of the same interaction and should not count as leaving it. I want the close to happen only when the newly active window is not the dialog and not one of its descendants. Walking the new window's parent chain up to the dialog is simpler and more robust than tracking specific message boxes. The same "hide when another program window takes over" idea probably also covers the Save As dialog. A repeated Save As should reuse the visible dialog, and the next command's storage dialog should hide it. The end-to-end menu test needs to check that.

Because this now depends on which window becomes active, the existing invalid-entry focus test has to wait until the main window is active before it opens the dialog. Otherwise a late activation of the main window could close the dialog. The new test should show a child QDialog of the edit dialog and check that the edit dialog stays visible with no design change. It should then show a dialog parented to the main window and check that the edit dialog hides and DesignChanged becomes non-zero.